Search result rows are built from scraped names, links and sizes in two separate places: once when filling the view from the session state, and once when a fetched page is scraped. The two copies can drift, so the same page could list differently depending on the path. There should be one definition of how a scraped page becomes result rows, and both paths should give the same rows.

Right now fill_result_rows takes the smallest of the sizes of state.names, state.links and state.sizes. For each index it bumps state.row_counter and pushes a ResultRow with the counter as its number, the play prefix plus the name, the link, the size and the engine. Meanwhile fetch_and_scrape in another file has its own page_rows that builds the same unnumbered rows, also truncated to the shortest vector. I want one page_rows in detail that both call. fill_result_rows then only numbers each row and moves it into the batch. The batching against first_row_batch stays as it is.

The old page_rows moved links and sizes out of a non-const SearchState. The shared one has to take the state const and copy, because fill_result_rows reads from session.state, which must not be emptied. That costs fetch_and_scrape a copy of each link and size, which I accept for the simpler contract. The old helper in the other file goes away, its call becomes detail::page_rows, and it probably needs a declaration in a shared header. A test should check that both paths give identical rows for the same scraped state. It should also check that uneven vectors are cut to the shortest, and that numbering still continues from row_counter across calls.